Pasting a metric length into a length field fails today. Text such as "1676.4 mm", "167.64cm" or "1.6764 M" is refused as no length, and "5m" is listed among the texts that give nothing. Users who copy lengths from metric programs want these read as inches at 25.4 mm to the inch, in upper or lower case, with or without a blank before the unit. The conversion should be exact, so that each of those three examples is exactly 66 inches. Mixed forms such as "1 m 20 cm" should still be refused. The reader is also to be exported from the library.

ReadLengthNotation now accepts feet and inch notations, and the field's own decimal displays. A bare number counts as a length only when Bare names its unit. There is no metric unit, so "5m" falls through to refusal, and the tests pin that as a refusal. I will add one more form: a single number, which may be whole, decimal or fraction (a glyph like "½" included), followed by "mm", "cm" or "m" in either case, with an optional blank. It stands alone and mixes with no other unit, which keeps "1 m 20 cm" refused and avoids guessing how to combine units. The conversion must work from the digits as written rather than from a parsed double. Dividing 1676.4 by 25.4 in floating point would not land on 66 exactly. Scaling the written digits to tenths of a millimetre and dividing by 254 (equivalently 127) does.

The header comment should document the new form. The declaration gains LENGTHEDIT_EXPORT, as the other readers in the library already have, so I must include the export header. Tests should pin the three examples at exactly 66. They should also cover the case variants, "-25.4 mm" at -1, ".0254 m", "5m" at 25000/127, "1/2 m", a trailing period, a no-break space and a trailing newline. "5m" comes out of the refused list.